The UI tests hard-code their expected data inline. Lists of on-screen texts and sets of key names with their modifiers are written out again and again as C++ literals. Every wording change means editing test sources, and the tables are hard to scan or extend. Test expectations like these should live in plain tab-separated data files under the app UI's tests/data folder, with one row per case. Tests should be able to read those rows and turn Qt enum names such as modifier flags into values, so new cases can be added without touching code.

The shared test-support header currently has only widget helpers such as the button lookup by title. Anything table-like sits in each test as literals, and one test suite even pulls in a dedicated texts header for onboarding strings. I want the header to gain a reader for tab-separated rows: it opens the file at TINDREL_SOURCE_DIR plus TindrelAppUI/tests/data/<name>, decodes it as UTF-8, splits it on newlines while skipping empty lines, and drops lines starting with "#". Each row splits at tabs, and a literal backslash-n becomes a real line break so multi-line labels fit on one line. A missing file should not crash. It should fail with EXPECT and name the file, and an empty result should also fail, so a typo in a path can never make a loop of checks pass silently.

On top of that I want a lookup for screen-texts.tsv keyed by the first cell. A missing place is reported with ADD_FAILURE and returns an empty list rather than asserting, because these helpers return values and ASSERT cannot be used there. For keys and modifiers, QMetaEnum::fromType with keysToValue lets the data spell "ControlModifier|AltModifier" plainly. Unknown names flag a failure.

The callers need to be updated as well. The hotkey and settings tests import these helpers, and the shell test stops including the onboarding texts header, which probably now comes from data. The tests should pin down that every row is read, that comments and blank lines are skipped, and that a bad enum name is reported.